When marking files refuses to run because a file would be overwritten, the error often names the wrong file. When the output clashes with the log or records, it shows the unmatched-credits path instead. When the unmatched-credits file would land on the log, it wrongly says to pick another --output. The message should name the right file and give advice that actually fixes the clash.

Right now `markFiles` folds four clashes into one check: output equals log, output equals records, bad equals log, and bad equals output. It then builds one message that names `result.outputPath` only when output equals bad, and `result.badPath` otherwise. So when the output lands on the log or the records file, the user sees the unmatched-credits path quoted, which is not the file at fault. The bad-equals-log case is also told to "choose another name with --output". That probably cannot help, since the unmatched path seems to follow from the records file rather than from --output.

I split the check in two. Any clash involving the output, including output equals bad, always quotes `result.outputPath` and keeps the --output advice. A bad path equal to the log gets its own message that quotes `result.badPath`, calls it the log, and says to rename the records file. Tests should cover three cases. Output equal to log, and output equal to records, must each quote the output path. Bad equal to log must raise the new message with the bad path.